The benchmark's app mode prints an overlay median in its APP_STEPS line, alongside the capture stop median. That overlay timing is measured from a completion callback that runs on a worker, so it needs a mutex and extra state. It also does not describe the main thread's own steps, which are what the benchmark is meant to report. The overlay figure should be dropped. The benchmark's audio-services wrapper should time only main-thread steps, and the APP_STEPS line should report only the capture stop median.

Right now BenchAudioServices::composeAudio records a start time and wraps the caller's completion in a lambda. Under a std::mutex, that lambda pushes msSince(start) into composeMs before it forwards the error. In app mode, run() takes the same lock and prints overlay_median_ms from medianOf(audio->composeMs) next to capture_stop_median_ms. The comment on the class says the overlay is noted because it runs on a worker. That worker is the reason the mutex exists. It is also why this number is unlike the other StepTimes entries, which are taken around main-thread calls.

I want this wrapper to measure only what the main thread does, so I am removing the overlay timing completely. I am not going to fix or guard it more carefully. composeAudio will pass paths, output, overlay and completion directly to real_.composeAudio without wrapping them. The mutex, composeMs and the <mutex> include all go, because nothing else needs them. The class comment will now say it notes the time of the main thread's steps. The APP_STEPS line keeps only capture_stop_median_ms from appAudio->stopMs. The other median printout stays as it is.

One detail matters: the completion must be moved through unchanged. Error propagation then behaves exactly as before, and only the timing is gone. Any script or documentation that parses APP_STEPS and expects overlay_median_ms will need a look and probably an update. A quick check is to run app mode and confirm that APP_STEPS has just the one field and that the rotation count check still behaves the same.